When check, import or write reports that several controls send the same thing, the note only states the fact, for example "Inputs 3 and 17 both send [ctrl] A". It does not say why that matters. The note about macros that begin with the same press explains what a game sees, but not what the monitor shows. Users cannot tell whether a shared press is harmless. Every shared-press note should end with its consequence: for identical controls, that a game sees one control; for shared macro openings, that a game sees the press from each. Both should also say that the monitor names the controls together.

Today the finding for identical assignments ends with the bare statement "… both send X" or "… all send X". No consequence follows. The finding for macros that begin with the same press goes one step further and adds ": a game sees that press from each". So the two kinds of shared press are explained unevenly. Neither says anything about the monitor, which names every control behind a press together. That is the other place a user meets the overlap, and it can be confusing if they do not expect it.

The consequences differ, and the wording has to keep them apart. When two inputs send exactly the same single action, a game cannot tell them apart, so it effectively sees one control. When two macros only begin with the same press, the game receives that press from each of them. In both cases the monitor names them together. I want the ending for duplicates to be ": a game sees one control, and the monitor names them together". The macro ending extends its present clause with the same monitor phrase. That keeps the two messages parallel and easy to compare.

I am putting the consequence into the finding's text rather than into some separate field. The text from describeFinding is what the command-line warnings and the editor show, and a user reads it as one line. A separate note would probably get dropped by one of those consumers. The steps attached to a finding stay as they are. In the labelled-controls case, the press is still step 1, so the editor can select it.

The ending has to follow the message however its head is phrased. That covers "both send" for two controls and "all send" for three or more, including a rotary switch direction in the list. It also covers mouse buttons and joystick hats as well as keys, and the form where controls carry labels in parentheses, such as "Input 17 (Coin 2)". The clean-configuration case must still produce nothing, and Not Used must still never count as a duplicate. Only the wording of real findings changes.

Other places echo this text. The command-line tool prints findings as warnings during import and write, so its expected output for duplicates probably needs the same ending. That still needs a look. Any documentation that quotes these messages needs a look too.

In the findings test, I will hold the two endings in local strings and append them to each expected message. That keeps every case readable and states the endings once. If the sentence is reworded later, there is one place to update instead of seven copies. The table should pin the duplicate ending for key, hat and mouse duplicates and for the mixed case with a rotary key. It should pin the macro ending for keyboard, modifier and mouse openings. The labelled-controls test should pin the full sentence written out literally, so that at least one expectation does not depend on the shared strings and catches a mistake in them.